`khbench plan` only shows the whole list in bench order, so it cannot answer "what would this run actually do". `run` can narrow the list with `-k`, `--last-failed`, `--shard` and `--durations`, but `plan` takes none of these. A preview therefore does not match the run it is meant to preview. The plan also gives no sign of tests the DUT cannot support, which a run would skip. Tools that drive khbench have to scrape the text. I want `plan` to accept the same selection options as `run`, to mark unsupported tests with the skip reason a run would report, and to offer a `--json` form.

Today `run_plan` takes only a path and calls `read_and_plan(path, "plan", plan)`. It writes each line of `plan.ordered`, then an empty line, then each line of `plan.process`. Every test in the list is printed, with its " !" reason from the planner, and nothing says whether the DUT accepts that combination. `refusal_of` already gives the reason a run would use to refuse a test. The selection machinery (`TEST_SELECTION`, `add_selection_options`, `k_selection_help`) is being moved into the test-list code so that `plan`, `generate` and `run` all go through `read_and_plan` with the same options. This command only has to take part in that.

I'll replace the bare path with a small `PLAN_ARGUMENTS` holding the path, a `TEST_SELECTION` and a `json` flag, and keep it in a shared_ptr the way the path is kept now. `add_selection_options` registers `-k`, `--last-failed`, `--shard` and `--durations` on the subcommand, so their wording stays the same across commands. I pass `false` for runnable files, since `plan` only lists files and builds nothing. The order the test-list code describes (select, plan, cut the shard, plan the part again) means the reasons and process lines printed are those of the selected part, not of the whole list.

For the text output I need the entry behind each ordered line, so `TEST_PLAN` has to carry the entries in bench order next to `ordered`. Each line goes through `marked_plan_line` with that test's fields. That helper is probably shared with the run report, which is why I include the JUnit report header. It appends " [Skipped: <reason>]" when the combination is refused. Sharing it keeps the preview wording the same as the run's. The empty line and process lines stay as they are.

For `--json` I'll build the object by hand rather than add a library. The shape is fixed and small: a `tests` array and a `files` array. Each test gets its label, its command, its line number in the list, and its fields keyed DUT, scheme, VCCPGM, memory and clock. It also gets the planner's reason, a `supported` boolean and a `refusal` string. I take the command as the ordered line before the first " !" and the reason as what follows it. If the line has no " !", the command is the whole line and the reason is "". The field loop stops at five or at the size of `fields`, whichever comes first. The escaping in `json_string` covers quotes, backslashes, \n, \r and \t, and writes other bytes below 0x20 as \u00XX. Bytes at or above 0x80 pass through, so UTF-8 stays intact. An empty array prints as "[]" so the layout stays tidy.

The footer needs to describe the skip marker, the JSON shape, the selection help and the exit statuses: 0 planned, 4 for a bad list, `-k` expression or `--shard`, and 5 when nothing is left to plan. I expect the 4 and 5 to come from `read_and_plan`, but that still needs a check. The example should show `-k` in use.

Tests should check the following:
- the text output marks an unsupported combination with the refusal text and leaves supported ones unmarked;
- `--json` parses, with `supported` and `refusal` agreeing with each other;
- a label or field containing quotes or control characters is escaped correctly;
- an empty selection exits 5;
- `-k` narrows both the tests and the file lines;
- the `--shard` parts together cover the list exactly once, with one DUT-and-memory group never split across parts.